When the archive database is locked by another program, grouping look-alike pictures should neither fail nor stall waiting for the lock. It should return the same groups it would otherwise and simply skip storing the looks it worked out. Today a busy archive can block or break the grouping. The header comment also misdescribes when looks get recorded for pictures kept without the SkipSimilar rule.

GroupRunLookAlikes works out each picture's look and writes it back to the attempts table, so a later grouping decodes nothing and pictures that can no longer be decoded still group the same way. That write goes through the archive. If another connection holds an exclusive lock, the store probably waits on a busy timeout or returns an error, and either delays or aborts the grouping. Storing looks is only a cache, so losing it should not cost the caller its groups. I plan to attempt the store without waiting on the lock, for instance with a non-blocking or immediately-failing write, and on failure to drop it quietly. I prefer that to retrying, because retrying only moves the wait elsewhere.

The test takes BEGIN EXCLUSIVE on the db handle and times GroupRunLookAlikes. It expects the usual groups within 500 ms, then rolls back and checks that run 3 still has no non-null look. The next unlocked grouping then has to store the looks as before, and the existing assertions already pin that. I also correct the top comment: without the rule no look is recorded until grouping, or a later crawl with the rule, stores one.